The detail reads for albums, artists and titles report failure as a null row set plus an optional error out-parameter. A caller can easily drop the error, or mistake a failed read for an empty one. Each read should carry either its rows or the engine's error, so a failure always reaches the user.

Today albumTracks, artistTracks, artistAlbums and titleTracks return DetailRows, which is nullptr on failure, and fill a DbError through an optional pointer via rowsOrWhy. OutlineView::takeDetail then takes rows plus a why defaulting to empty, and treats the read as unreadable only when rows is null and why.isError(). So a caller that omits why, or passes nullptr for it, turns a read failure into an empty grid. The album, track and artist views each repeat the same three lines: a local DbError, the call, then takeDetail. I'd rather the reads return Result<DetailRows>, as detailRows and QueryRowSource::open already do. Then takeDetail can accept that Result and route its error to detailUnreadable with TellUnreadable(read.error()).

Some callers hold rows that need no error handling. keepListPlace clears the grid with nullptr, and the musician view has its own MusicianTracks outcome. For these I'll split out showDetail(DetailRows), which resets m_detailUnread and fills the grid or empties it when the rows are null or hold no rows. lazyRows has to convert the shared_ptr<QueryRowSource> to DetailRows. The header comments and the album, track and artist views change with it. Tests should check three cases: a failed read marks the detail unread and tells the user once; a successful read with zero rows empties the grid; a nullptr passed to showDetail empties the grid without telling the user anything.